Opening or pasting a note that holds one very long unbroken line, such as an encoded picture, makes the editor crawl. Every keystroke takes seconds, because the line has to be laid out again at each key and the editor searches it for a word boundary to break at, finding none. Such notes should stay responsive: a line that long should wrap anywhere, whether it comes with the note or is pasted in. Ordinary notes, including the next note opened, should keep wrapping at word boundaries as they do today.

Today the NoteEditor, a QPlainTextEdit, wraps with the default word-boundary-or-anywhere mode. For each line it lays out, it looks for a space before falling back to breaking anywhere. On a paragraph with no spaces that search repeats at every line and every key, so one huge line makes typing unusable. WrapAnywhere lays such a line out in time proportional to its length. Switching every note to WrapAnywhere would spoil prose wrapping, so I want the switch only when the document actually holds a line longer than a threshold. I'll use 16 × 1024 characters.

The mode lives in the document's defaultTextOption. I hook contentsChange on the document, in the constructor and again in replaceDocument, alongside GuardStandIns, because picking a note hands the editor a fresh document. On each change I scan only the blocks touched, from findBlock(position) through position plus added. That keeps ordinary keystrokes cheap. Once WrapAnywhere is on, it stays on while the note is edited, since I can't cheaply prove the long line is gone. A wholesale refill does reset the mode: position zero and added covering characterCount minus one. There the scan decides afresh, so loading a short note goes back to word wrapping. I only call setDefaultTextOption when the mode actually differs, to avoid a needless relayout. Block length includes the separator, which is harmless at this size.

A test should open a note with short lines around a 20,000-character line and check that the text is intact and the mode is WrapAnywhere. It should then pick a short note and see WrapAtWordBoundaryOrAnywhere. Finally it should paste the long line with Ctrl+V and see WrapAnywhere again, with the text grown by exactly the pasted length.